Extraction trusts the size that the directory records for each entry without checking it. If a damaged or crafted directory says a file is smaller or larger than its blocks actually decode to, we still write whatever the blocks produce and call the file extracted. A directory can also point several entries at the same blocks, so a small archive decodes the same data again and again. An archive whose entries share blocks should be refused as corrupt. A file whose blocks do not give its recorded size should fail on its own, with a clear message, while the other files still extract.

Today ExtractOne seeks to the entry's DataOffset and calls ExpandBlock once per block, writing every decoded chunk straight to the output. Nothing counts those bytes, so the only link between the directory entry and the decoded data is the per-block CRC check. When the directory is read, CheckEntry looks at each entry alone and requires its size and block count to agree. No check compares one entry with another, so two entries can name the same DataOffset. The existing names test relies on exactly that: it copies one real entry eight times and only changes the stored name.

I want two checks. In the directory reader, I gather a byte range for every entry that has blocks: it runs from DataOffset to DataOffset plus BlockCount times BlockHeaderSize plus CompressedSize, computed in int64_t so the sum cannot overflow 32 bits. I sort the ranges and compare each one with the one before it. That is O(n log n) instead of comparing every pair. If two ranges overlap, the archive is refused as corrupt with "two files claim the same blocks." Entries with no blocks are skipped, since empty files legitimately share an offset. In ExtractOne I add a running count of the bytes handed to the writer. If the count passes UncompressedSize after any block, I stop there by throwing ECorruptArchive, so an inflated stream does not finish writing first. After the last block, the count must equal UncompressedSize exactly, which also catches short output. Both failures use one message built by a small helper: "Archive could be corrupted: the blocks of '<stored name>' do not give N bytes." The existing catch already throws away the half-written output. The "File '…' could not be extracted." suffix in the expected text is probably added by that handler. I still need to confirm that.

Checking only at the end would be simpler, but then an oversized stream gets written out in full before it is rejected. Checking inside the loop costs one comparison per block.

The tests need updating. StoredNamesNeverLeaveTheDestination can no longer clone a single entry, because the new overlap check would refuse the archive. Instead I build the archive from eight separate sources, each with its own payload ("payload 0" through "payload 7"). In the rewrite step I only rename the existing entries. That also makes the test stronger. It can now confirm that "a/../../b" extracts to out/b with payload 3, and that "ok.txt" gets payload 7. Before, both would have held the same bytes.

In FlippedCodedByteIsReportedAndTheRestStillReads, a flipped coded byte may now change how many bytes a block decodes to. The file would then fail with a length message rather than "CRC does not match!". So the branch should depend on whether two.bin still exists after extraction, not on which message was shown.

New tests should pin down the remaining cases. One sets entries[1].Header.UncompressedSize to 3 in an otherwise healthy archive. It expects exactly one file extracted, with only two.bin in the output directory and next.txt gone. It expects exactly one Error message with the full text, and TestEntry on that entry to return false. To make a failing message comparison readable, I add a PrintTo for TMessage. A crafted-directory case, TwoEntriesShareBlocks, writes the same entry twice before the end record and expects the archive to be refused as corrupt.